Closing the window while a folder of workbooks is still being added to the list should stop the walk right away. This applies both to the folder command and to a folder dropped on the list. Today a big folder keeps being walked and its rows keep being added after the window is hidden. A split run already stops when the window closes, and adding a folder should behave the same way. The mouse pointer should also be back to normal afterwards.

Adding a folder walks every matching file and adds a row for each one. An earlier test shows the window keeps handling events during that walk, so the user can close it partway through. Nothing ties the walk to the window staying open, though, so it probably runs to the end on a hidden window. The split run already checks for the close and stops, and the folder walk should use that same check. That is better than letting it finish and throwing the rows away. Both entry points probably go through a shared walk (PushButton4_Click with its extension and folder prompts, and the drop handler), so one check inside the loop should cover both. The busy pointer must still be put back on that early exit.

The test builds 40 folders of 250 .xlsx files each, which is 10,000 files. A timer closes the form as soon as any row appears. The test then expects the form to be hidden, fewer than 5000 rows, and the default pointer, and it runs once for each path. On the drop path I wait until the window is no longer visible and then allow a short pause, in case the drop returns before the walk has finished.